The file-type pictures and the program icon are built into a static library. In the linked program, the `:/pictures/` paths resolve to nothing, so file pixmaps and the window icon come out empty. These images should load reliably wherever the library is linked.

Right now `FilePicturePath` builds `:/pictures/file_%1.svg` and `ProgramIcon` builds a `QIcon` from `:/pictures/quillmar.svg`. Both assume the `pictures` resource is already registered. That only happens automatically when the object file holding the compiled resource gets linked in. Since the resources sit in a static library and nothing references that object file, the linker probably drops it, and every lookup misses. The fix is to call `Q_INIT_RESOURCE(pictures)` explicitly. It has to be outside the `quillmar` namespace, because the macro declares an init function that must not get namespaced.

I wrap the call in a file-static helper whose function-local static lambda makes it run exactly once, thread-safely. I call the helper at the two entry points, `FilePicturePath` and `ProgramIcon`, rather than asking every program's `main` to remember it. `FilePixmap` presumably goes through `FilePicturePath`, but I should confirm that. The build also has to name the resource `pictures`. A test should link only the static library and check that `ProgramIcon()` and `FilePixmap` return non-null images.